The command-line solver's main file carries its own Windows conditionals and includes. It picks the default language from the ANSI code page and switches stdin and stdout to binary mode inline. Other system-dependent behaviour, such as opening files by command-line name and reading arguments, already lives in a per-platform layer. The entry point should be plain, portable C++, with all platform questions answered by that layer. Behaviour on Windows and elsewhere must stay the same.

Right now main's file includes fcntl.h, io.h and windows.h under _WIN32. It defines system_language_japanese, which returns 1 when GetACP() is 932 on Windows and 0 otherwise. Later, once output_is_input has passed, it calls _setmode on stdout and stdin to switch them to O_BINARY. Meanwhile program_arguments already comes from a header that promises one implementation per platform: a Windows file using the wide command line and a POSIX file that returns argv unchanged. Keeping two kinds of platform handling, one inline and one behind that header, is the problem. The entry point should not need to know about code pages or CRT modes.

So I'll move both questions into that platform header. I'll declare system_speaks_japanese, returning bool, and binary_standard_streams, and widen the header comment to say it now covers language and the standard streams. The Windows file gets the GetACP check and the two _setmode calls. The POSIX file returns false and does nothing. I keep bool rather than the old int, and main converts it with a ternary, because ws.ui_japanese and the --lang override still work with an int.

Ordering must not change. The language is still chosen before usage_error, so error messages follow the system or --lang. The streams still become binary only after the output_is_input check and before any report or JSON Lines handling. A test should pin down three things. Without --lang the language follows the code page, and --lang overrides it. On Windows, output has no CR added. Piped input containing a Ctrl+Z byte or CR LF arrives intact.